Saving settings today checks nobody's rights. The audit row is written only when an actor happens to be passed, and any caller can change the PromptPay ID or the backup keys. A save should always say who is saving. Only the owner should change shop settings, and only someone with backup rights the backup keys. Anyone may change the language. Every real change should leave an audit row.

Right now `SettingsStore::save` takes an optional actor. Without one it only upserts. With one it reads each old value and records the changed keys through `AuditBook::record`. It never asks whether that person may make the change. So whether a save is audited or allowed depends on each caller remembering to pass someone. I'll make the actor a required `const Actor&`. Inside the same `_store.write` I'll first gather the changes. If nothing changed I return without authorizing or writing. Otherwise I work out which permissions the keys need: `language` needs none, `backup_`-prefixed keys need Backups, everything else needs Settings. I call `authorize` once for that set and record the returned `Authorized` in the audit row. A key with no stored row counts as changed, even when the new value is empty.

`set_setting` stays unrecorded. It is for values the program keeps for itself, like the last backup time, and I'll say so in the header. Every caller of `save` now has to pass an actor, so the settings page and the backup code need a look. Tests should pin down four things. A cashier saving the PromptPay ID is refused and nothing is written. A cashier can save only the language. A save with no changes writes no audit row. A mixed save needs both permissions.